When someone gives the command-line tool a file of the wrong kind, the error does not say what went wrong. Running a fan database (binary or JSON) as if it were a duct model, converting a JSON fan database into a model, or converting a JSON duct model into a fan database should fail with the usage exit status. The message should name the file and say what it actually is, for example "it is a fan database, not a duct model." No output file should be left behind.

As far as I can tell, the model reader and the fan-database reader each assume their input is their own kind. Given the other kind, they probably fail partway through and report a parse or format fault. That leaves the user guessing, even though the file is fine and was simply handed to the wrong command. The cases that matter are run with a .fdb or a fan-database .json, convert from a fan-database .json to a .dct, and convert from a model .json to a .fdb. In all of them the tool can tell from the content what the file is, so it should say so. The wording is "Cannot open \"<path>\": it is a fan database, not a duct model." and the reverse, "it is a duct model, not a fan database."

I want this treated as a usage mistake, returning kExitUsage, rather than as a damaged file. The check needs to happen before any output is opened, so that m.dct and f.fdb never appear. I still need to look at where run and convertFile open their inputs, and place the kind check there. It should not go in each caller's error path. Other commands that open these files probably need the same check.

The test is table-driven. Each row holds the reason, a call wrapped in std::function that takes the stream convert writes errors to, and the expected text. This is because run reports through the fixture's err while convertFile takes its own stream. So each row searches both streams for the message, checks the exit code, and at the end asserts that neither output file exists. It uses the real example files fan-database.fdb, fan-database.json and boosters.json, so the detection is exercised on genuine content.